The test that checks our exact hull's extreme points against CGAL on every model in the Assimp test-model directory is far too slow under the address sanitizer. Assimp's readers and CGAL both run many times slower there. Sanitizer builds still need to exercise a real spread of models and pass, while normal builds keep checking every file.

Today the test walks `recursive_directory_iterator(MODELS)` directly, loads every regular file, computes both hulls and compares them. At the end it requires more than 100 solid hulls. Under ASan, every model pays the sanitizer's slowdown twice, once in Assimp's import and once in CGAL. Dropping the test from sanitizer runs would lose the memory checking on exactly the code it most needs. Hard-coding a list of models would go stale as the models package changes. So I'll thin the set with a compile-time stride, keyed on `__SANITIZE_ADDRESS__`: 4 under ASan, 1 otherwise.

A stride over the raw iterator would visit files in whatever order the filesystem returns them, so the sample could change between machines. I'll collect the entries into a vector and sort them first, which gives a stable name order. The directory entries are in that vector too, so a stride can land on one. The `is_regular_file` check already skips those, which means slightly fewer than a quarter of the files actually get compared. The threshold has to scale the same way, so I'll compare `solid * STRIDE` against 100 rather than lowering the constant. That keeps the normal build's bar unchanged and only approximates it under the sanitizer. This probably needs `<algorithm>` and `<vector>` to be included, which I still need to check. Clang may not define `__SANITIZE_ADDRESS__`, so that macro also needs a look.